Right now an application cannot keep its own size on the calendar widget. If it calls QWidget::setFixedSize(QSize), setMinimumSize or setMaximumSize, the next property write (months in width, day width and so on) throws those limits away. With fixedSize on, the widget snaps back to the grid's size. With it off, the limits are reset to 0 and the maximum. Sizes the application sets should stay until it writes fixedSize again.

Today SyncSize runs after every published property write and takes the limits over without asking. When calendar_->FixedSize() is true, it sets a Fixed policy and calls setFixedSize(grid) whenever the minimum or maximum differs from the grid. When it is false, it always calls setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX). So anything the application set through QWidget's own methods lasts only until the next property change. The class re-exports QWidget::setFixedSize beside setFixedSize(bool), which invites exactly this use. I can't intercept those QWidget setters because they aren't virtual. Instead I remember the size the widget last imposed, and on each sync I compare the current minimum and maximum against it. If they differ, someone else set them, and from then on the widget leaves them alone.

Writing FixedSize, whatever its value, is the application asking for what the property stands for. So setPublishedNumber passes a reclaim flag for that one property, and the flag restores ownership. With fixedSize off, I touch the limits only when I had imposed a grid before or am reclaiming. That keeps an application's setMinimumSize in place across later syncs. When the application's fixed size is larger than the grid, the cells simply stay in the top-left corner, and I'll say so in the header comment. The test should pin down several things. A 500×300 fixed size must survive setMonthsInWidth and setDayWidth. setFixedSize(true) must then bring back the grid's size. setFixedSize(false) must give a zero minimum. A later setMinimumSize(200, 100) must outlast another property write.